The URL templates built for a download (historical and latest quotes, for every source) carry the API key from settings, so each stored template and URL list holds the real key. The templates should instead hold a neutral key marker, with the real key supplied only when a request is actually sent.

Right now the window-dates code that builds a request writes the key from settings straight into sUrlTemplate. With the test settings, that puts TIKEY into Tiingo's historical and IEX templates and AVKEY into Alpha Vantage's daily template. Every later step copies that key along: the per-fund URL list and anything that keeps or displays those strings. I want template building to stop knowing the key. Each source's key parameter (token, apikey, api_token, access_key) gets a fixed {apikey} marker, and filling in the key becomes a separate step at send time. One shared marker is simpler than carrying a separate key string alongside every template.

The key step has to run on every path that sends a request, and I still need to check each caller. The command-line test's Url helper should fill the key in through the source's profile, so what it returns still matches a real request. In this file I expect the templates to carry the marker. That covers the Tiingo and Alpha Vantage historical cases, where dates and outputsize=compact stay as they are, and the Saturday latest-quote IEX case, where the dates and combo day are unchanged.